Several statements in the PDF options reader run past the project's line-length limit. One is the ColSpacingGiven assignment, and the other is the single-line if that refuses a missing fallback font file. They should be wrapped to fit the limit with no change in behaviour, so that this file matches the PDF sources being reformatted alongside it and the formatter stays quiet.

TPDFOptions::Read copies the current options and reads spacing, grid width and fallback font files from the template's PDF section. Two statements in it run past the line limit. The first sets ColSpacingGiven to stay true if it was already true, or to become true when the template's ColSpacing string is non-empty. The second is an if with its RefuseTemplateValue call on the same line, which fires when a listed fallback font file does not exist. The logic is correct, and only the layout differs from the formatter's style. The other PDF files are getting the same treatment, with long expressions broken at the assignment or the argument list and includes reordered.

I break the ColSpacingGiven assignment after the equals sign. I move the RefuseTemplateValue call onto its own indented line under the if, with no braces, which matches how the other files wrap single-statement bodies. I do not restructure either condition, because this pass is about formatting only. There is nothing new to test. The existing tests for a ColSpacing value in the template and for refusing a missing fallback font file should pass unchanged, since the token sequence is identical.